When a render tool processes a block-coded input (IMA or MS ADPCM, GSM 6.10, G.72x, 12-bit DWVW, MPEG and similar), the output currently keeps the input's encoding. It ends up longer than the input, padded with up to a block of silence. Renders should be exactly as long as their input, and the tool should warn when it has to write a different encoding to achieve that.

Today renderFile opens the output with SoundFile::openWrite using the input's AudioInfo unchanged, so the encoding carries over. For block-coded formats libsndfile stores whole blocks only, and the writer picks the block size. An IMA ADPCM WAV recorded at 8 kHz has 505-frame blocks. If its header says 44.1 kHz, libsndfile writes 2041-frame blocks instead. The last block gets padded, so the frame count grows. I can't control the block size through libsndfile, so I'll keep the container and switch these sub-formats to 16-bit PCM. That is enough to hold what they decode to. I'll mask with SF_FORMAT_TYPEMASK so the container's default byte order comes back. Float and ordinary PCM encodings stay as they are.

The function lives next to isFloatEncoding. renderFile uses it to build the output's AudioInfo. A new formatWarning, which compares the chosen format with the input's, gets printed before the clipping warning in both the single and batch paths. In batch, failures now `continue` so the warnings are skipped. The test should cover WAV IMA, WAV MS ADPCM and AIFF IMA inputs, with the WAV inputs' header rate patched to 44.1 kHz. It should check that the warning text appears, that the output format is PCM_16, and that frame and sample counts equal the input's.